The course table's rules do not match how the parlour machines pay. The top pocket (992) is counted as an entry, so no everyday course may end there, even though it only pays balls and does not spin the reels. Passing the right pocket (994) also earns a spin, yet the checks ignore it. The rules should state which courses may earn a spin or open the tulips, and which bands the nail setting governs. Everyday courses should be allowed to pay at the top, within limits, so the machines stay worth playing without saturating.

Today isEntryMarker counts 992 alongside 993, 995 and 996, and isRemovingMarker builds on it with 999 (MARKER_RETURN) and 991 (MARKER_OUT). The band check then calls any course ending in 992 "rewarding". That is the cause: a top-pocket finish looks like a spin, so an everyday course can never pay there. I will narrow isEntryMarker to the left tulip, right tulip and start pocket, and name MARKER_TOP_POCKET in isRemovingMarker directly. The top pocket still takes the ball, so the removing set stays the same. The header comment must say that 992 pays without a spin. Any other caller of isEntryMarker, probably in the simulation or payout code, needs a look so it does not lose top-pocket payouts.

The new rules need to know whether the nail countdown governs a band. For every band, that happens to match fullRangeOnly being greater than zero. I still prefer an explicit counted field on Band. It states a fact about the nail setting, not about how the courses are laid out, and the two could drift apart. Bands 130–142 and 156–169 get false, as do all three weak bands. Everything else is true.

The checker must treat a course that passes the right pocket before the ball is removed as rewarding. An everyday course that ends in the top pocket is allowed only in a counted band, and at most one per band. It is also barred from any band where an everyday course passes near the left tulip, since the top pocket opens that tulip. The tests should pin down three things: across patterns 5 to 79, a course is rewarding exactly when it is full-range-only; at least one everyday course pays at the top; and, played through the machine logic, loosening the nails or the slot setting pays more, while weak launches come back.